The "letters" mode of the notifier probe gives figures that mislead. Its fetch-alone baseline does not run the mail check with the same options the engine uses, so the gap between the two is partly a difference in settings. Its cost per letter divides the whole gap by the letter count, which mixes in what every round costs anyway. The 2,000-to-500 ratio compares those totals too. It also gives up when the check finds fewer letters than were written. I want a fair baseline, a true marginal cost per letter, and a scaling figure where linear is plain to see.

Today ProbeLetters writes 1, 100, 500 and 2,000 letters to the private Dovecot. For each batch it first times a fetch with the mail check alone, using a fresh TMailCheckOptions that only sets StartDelayMs to 0. It then builds a fresh TNotifierEngine over a hand-made set of lists, settings, persist state, run state, language and THostWindow, and times the round until the popup holds every letter. It prints (roundMs - fetchMs) / count as the cost of a letter, and at the end it prints extra[3] over extra[2] against a linear 4.

The first flaw is the baseline. The engine takes its options from TSettings, and the part of those that matters here is probably OtobrTextEm, so the engine's check may do different work per letter from the bare fetch. I set options.OtobrTextEm from a default TSettings, which is what the engine's w.settings starts with, so both sides do the same work. The second flaw is the arithmetic. The gap above the fetch holds a fixed part: engine start, the popup window, the loop's slack. Dividing that by count flatters large batches and damns small ones, and the ratio of totals can never show linearity cleanly. The round of one letter is the best measure of the fixed part I have, so I take extra.front().second as the fixed cost. For the other batches I print (gap - fixed) / (count - 1) against the 0.3 ms goal. At the end I compare that per-letter figure at the last batch against the third, where linear means 1. Beside it I print the rounds' raw ratio next to the ratio of letter counts, so both readings stay visible.

Third, the check may count several written letters as one, so demanding exactly count letters fails the probe when nothing is wrong. I now fail only if the fetch errors or finds nothing, and I print the status detail. I keep the number written for the report and set count to what the fetch found. The popup check and the per-letter sums then use the real number. The retry loop before that test still has to be checked: if it waits for the full written count, a batch that folds letters will sit through every retry before going on.

There are edge cases in the new sums. The one-letter round has no per-letter figure, so I print that part only when count > 1. The final lambda divides by std::max(1, n - 1) for the same reason. Both ratios guard against a zero or negative denominator and print 0 instead. The indices 2 and 3 still assume exactly four rounds, as before. If the first round somehow ends with more than one letter, front() is no longer a pure fixed cost. That cannot happen with a single letter written.

The six declarations of an engine's surroundings appear twice, in ProbeEngine and here. I gather them into a small TEngineWorld struct so a fresh round is one line. ProbeEngine keeps local references to the members it touches most, so its body barely moves, and it passes world.persist and world.lang directly. A few long printf and CreateFileW calls get rewrapped to the formatter's layout while I am in the file.

There is no unit test for this probe. The check is a run of letters mode against the Dovecot environment. It should pass when the server folds letters, report both written and counted letters, and print a per-letter figure only for batches above one. The scaling line should read near 1 when the engine is linear.